When words are exported to CSV and the file is opened in a spreadsheet, any field beginning with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of shown as text. A word file passed between people can therefore make the spreadsheet run whatever such a cell says. The export should open as plain text, and importing that CSV again should give back exactly the original words.

Today csvBytes writes a byte order mark and the column headings, then each record's fields from fieldsOf joined with commas. Each field goes out as it is, so a meaning like "-ing form" or an example starting with "=" reaches the spreadsheet unchanged and is read as a formula. The spreadsheet programs' own advice is to put an apostrophe in front, which makes the cell text. The catch is round-tripping. If I only prefix fields that begin with an active character, then a word that already starts with "'=" becomes ambiguous on import. So I count leading apostrophes and look at the character after them. If that character is one of the six active ones, I add one more apostrophe. The rule then reverses cleanly: the reader strips exactly one apostrophe when apostrophes are followed by an active character. That reader, probably in delimited_reader.cpp, still needs a look to make sure it does exactly this.

Fields that are empty, made only of apostrophes, or like "'abc" stay untouched. The headings are ours and need no guard. I should also check whether a tab-separated export exists and needs the same guard.

Tests should pin these cases:
- "=1+1" exports as "'=1+1".
- "'=x" exports as "''=x".
- "-" alone is guarded.
- A leading tab or CR is guarded.
- "'abc" is unchanged.
- Every one of these comes back identical through import.